Rebuilding the render cache works out each fixture's pixel stretches several times over: once for the blank universes, again for the chase map, and again for the preview layout. An edit on a large rig should compute them once per rebuild and share the result among all three builders.

Today `build_chase_map` walks `project.fixtures`, skips unpatched fixtures, and calls `pixel_stretches(fixture, *fixture.patch)` itself. `blank_universes` and `build_preview_layout` run the same per-fixture computation, so one `RenderCache::rebuild` derives identical stretches three times. I plan to compute them once in `rebuild` as a `ProjectStretches` built from the project, and pass it by const reference to each builder. In the chase map I call `stretches_of.of(f)` with the fixture's index, and the existing "no stretches, skip" branch stays. Caching inside `pixel_stretches` itself would be the other option, but an explicit argument keeps each builder pure and its dependency visible.

The header now takes the extra parameter and brings in `pixel_stretches.hpp`, so this file drops its own include. `make_blank_frame` and the one-argument `build_preview_layout` keep working by building their own `ProjectStretches`. The preview layout no longer checks `fixture.patch` before asking for stretches. That is only sound if `of(f)` yields nothing for unpatched fixtures, so I still need to confirm it does. The chase map keeps its patch check anyway.

A test should check that the chase map, blank universes and preview layout are the same whether they come from shared stretches or per-call ones. It should cover unpatched fixtures and fixtures that have no stretches.